The Gregorian-to-fixed-day conversion does no range checking. Month values such as 14, 15, 25 or 32767 come back as day 0, and year -32768 simply follows on from 12/31/32767. Its plain name gives no hint of this, so a caller can easily assume the date is validated. The function should carry a name that says it counts on without checking. Every caller and test should use that name, and its results should stay exactly as they are today.

Today fixed_from_gregorian turns a date_record into a fixed day number using plain arithmetic. The Gregorian tests pin down the odd cases. Months 14, 15, 25 and 32767 of 1994 all give 0. Year -32768, being a 16-bit value, continues from 12/31/32767. In UncheckedDayArithmetic, dates with out-of-range parts equal other, normal dates. Callers depend on this. day_of_week folds a negative remainder back into 0..6, and the date conversion test builds a Julian day just past 12/31/32767 to check the no-date path. The trouble is that the name reads like an ordinary validated conversion, so someone adding a new caller gets no warning.

I'll rename it so the name states that it counts on. I won't add checks, because the tests and callers rely on the counting-on results. A flag argument would only push the question onto every call site. Keeping the old name as an alias would keep the misleading name alive, so I won't. The rename has to reach every use: the report driver, the weekday helper, the yearly readers, the entry census and all the tests. Anything left on the old name should then fail to build. The tests should stay unchanged in substance and keep pinning the same values: the round trip over years 1 to 9999, the known fixed days, the month-overflow-to-0 cases and the wrap at year -32768.